Which directory entries reuse stored bytes that an earlier entry already names is worked out separately by the startup package check and by the command-line tool's listing and verification. The rules are close but not identical. The package reader should give one answer that every caller shares, so each stored block is read once.

Today VerifyPackage builds its own map keyed on data file, offset and stored length, skipping entries whose Size is 0, and keeps a repeats vector. The tool's FirstOfEachPlace does the same thing but skips on StoredLength() and marks "none" with the directory's size. I will move this into TPak as EarlierSharing, next to SharingEntries. It returns int indexes with -1 for "first or stores nothing", which matches SharingEntries' int convention and avoids the size sentinel. The map stores the first index seen, so every later duplicate points at that first entry, not at the one just before it. The key includes DataFile, so equal offsets in different data files stay distinct.

VerifyPackage, List and Verify then call it and drop their local copies and their map/tuple includes. VerifyPackage keeps its own Size checks. One case needs a look: an entry with Size 0 but nonzero stored length now enters the map. Tests should pin down first-occurrence indexes, -1 for empty entries and per-file separation.